The logistic regression code refers to status codes through a short alias called `Code`. It also turns `int` counts into container sizes with hand-written `static_cast<std::size_t>` calls, and these are repeated across the algorithm, the optimizer and the output statistics. The alias hides which namespace the codes come from. The casts are noisy, and each call site can drift from the others. I'd like the status-code namespace named plainly everywhere and every int-to-index conversion to go through the project's one shared helper. Behaviour should stay the same, and the files should read consistently.

Right now this file aliases `MCCommon_850::StatusCode` as `Code`, so every error reads like `ErrorStatus(Code::kNoValidRecord)`. `Code` is too generic. Inside methods that also deal with records, models and optimizers, a reader can't tell at a glance that it means the shared status-code catalogue. The optimizer source uses the same alias, so the fix belongs in both files together, not just here. I'll make the alias `StatusCode`, which matches the real namespace's own last component. Every call site then reads the way the codes are documented, and renaming the alias is a purely textual change. The codes themselves, such as `kDataPassTwice`, `kNoRecordInPass`, `kPassOutOfOrder`, `kNotBuilt` and `kMissingInput`, stay exactly as they are in this file.

The other half is the index conversion. In `Score`, the probabilities vector is sized with `static_cast<std::size_t>(fModel.GetDependentNCategs())`. The optimizer and output stats do the same thing with `fNParams`, `k` and `p`. The project has a shared index helper `Ix` in `companion/MCIndex.h`, so I'll include that header and route the conversion through it. That gives one place that decides how a signed count becomes a `size_t`. The helper may also catch a negative count in debug builds, which a raw `static_cast` would silently wrap into a huge size. I'd need to check what `Ix` actually does before relying on that.

I could keep the raw casts and rename only the alias, but then the three files would still disagree on how they express conversions. Another option is to change `GetDependentNCategs` and friends to return `size_t`. That would push unsigned types into model interfaces and loop counters that are `int` by design, which is much larger and riskier. Using the helper at the call sites keeps the interfaces alone.

The longer alias pushes a few lines past the formatter's width. These are the `Cancelled()` warning in `FillFactorTable`, the `UpdateXPrimeX` check in `FillXPrimeX`, and the `kMissingInput` assignment in the optimizer constructor. I'll wrap each one onto a second line without braces, keeping the single-statement `if` style used nearby. The control flow and early returns stay the same.

One behavioural point sits in the optimizer, not here. Its constructor currently reports `std::bad_alloc` as `kTooManyParameters`, which is misleading, and it should report `kAllocationFailed`. This file's `Estimate` still uses `kTooManyParameters` when the accumulator is missing or invalid. It attaches the estimate count and `MCLogModel::kMaxMatrixRows` as data, and that really is a too-many-parameters situation, so it stays. I need to confirm that `kAllocationFailed` exists in the status-code catalogue, or add it there. I also need to grep for any other use of the `Code` alias so none is left dangling, since each file declares its own alias at file scope.

For tests, the existing algorithm tests should pass unchanged, because every status code returned from `FillFactorTable`, `CountRecords`, `CreateParameters`, `BuildModel`, `Estimate` and `Score` is the same value as before. I'd add or keep a test that `Score` on a built model returns a probabilities vector with one entry per dependent category, each initially missing, and `category` set to -1 on invalid input. That covers the `Ix` path. A separate optimizer test should check that an allocation failure surfaces as `kAllocationFailed`, if that can be injected.